Commands refer to their option sets by bare integers. The command table test expects 42, 35, 43, 59, 60 and 137. The distance tests parse against 88, 91, 58 and 60. Some modules keep their own constants, and others only note the number in a comment such as "set 24". A reader cannot tell which set a number means, and any integer can be passed where a set is expected. I want every option set to have one shared, named identity that is checked by type, with no change to which commands share which set.

Today each command row's optionSet is a plain unsigned number. This test checks it with literals: Restore and Undelete share 42, Include and Exclude share 35, Outgroup and Ingroup share 43, NJ is 59, UPGMA is 60, and BeginSim and BeginIterBlock share 137. The well-formedness check accepts CMD_NO_OPTIONS or any value below 200. Elsewhere the tax-status header defines kOptSetDelete through kOptSetTStatus, the data-block code has its own k…Set constants, and registrars take a uint32_t where 0 means "all". Nothing stops a caller from passing an unrelated integer.

I could collect the scattered constants into one header of constexpr integers. That fixes naming but not mixing, because the parameter would still be a uint32_t. A scoped enum, OptionSet, in a shared option_sets header gives both. registerTaxStatusOptions and registerDataBlockOptionSets take it, and the special "every set" value 0 becomes OptionSet::kAll. The price is that comparisons against plain integers stop compiling. So the range check here needs an explicit conversion, optionSetNumber, and the bound of 200 stays as it is.

Edge cases: CMD_NO_OPTIONS has to compare against an OptionSet now. I still need to check how it is defined and whether it becomes an enumerator. The underlying numbers should probably stay the same as today, so that table order and any numeric use keep working. Shared sets must map to a single enumerator each: kRestore, kIncludeExclude, kOutgroup and kBeginSim. The comments recording set numbers on the data-block functions become redundant, because the enumerator names say the same thing.

Beyond this test, the distance option tests need their parse and namesOf helpers to take OptionSet, and the remaining registrars and callers need the same switch. The tests should pin down the sharing of sets by name, that every row's set number is still below 200, and that kUPGMA and kClusterMethods list the same option names, as 60 and 58 did before.